Some grid operations unhide the hidden columns to do their work and leave them showing afterwards, so the user's hidden-column choice is lost. After such an operation, the same columns should be hidden again, ticked in the hide list, without the user redoing it.

Today GridController treats a column as hidden when its width is zero. HideColumns hides the columns ticked in the cbHideCols check list and then calls setHiddenColumns(true). UnhideColumns brings them all back. Nothing records which positions were hidden, so an operation that has to unhide columns for its work cannot put them back. I want two small helpers. One collects the positions whose columnWidth is 0. The other hides a given list again: it sets each width to 0, ticks that entry in the list, and calls setHiddenColumns(true) only if it hid at least one column. I would rather restore by position than run HideColumns again, because the check list may no longer match the hidden set while the operation is running.

The edge case is a column count that changes while columns are unhidden. Positions that are negative or at or past columnCount are skipped, and an empty or entirely out-of-range list leaves the hidden flag untouched. The callers that unhide and then restore still need a look. Tests should pin down that the same positions come back hidden and ticked, that out-of-range positions are ignored, and that the flag is set only when something was hidden.